When the program ends abnormally, such as a crash or a kill, the unsaved work in the open document is lost. There is no copy to fall back on. On its next start the program should notice work left behind by a session that did not end normally and ask the user about it. Yes restores that work, No discards it, and Cancel keeps it to be offered again at the following start. Keeping this copy must not change the document's own modified state.

Today the main view, TMainView, only knows the document through the usual load and save paths. FSavedPath records the file last loaded or saved, but nothing outside the view can read it. CmdNewDocuClick is the only way to start over, and it presumably asks the user first. So nothing in the view can hold a recovery copy or put one back. I'll give the view an owned TRecoveryFile plus an accessor, so whatever writes the copy periodically can reach it. ProjectPath() exposes FSavedPath so the copy can record which file the work belonged to. OfferRecovery runs once the window is up and asks with "msg22" (Yes, No, Cancel). A private RestoreRecovery takes a TRecoveryCopy and rebuilds the document from it. Restoring needs a fresh document of the right mode without the usual confirmation, so I'll split that step out as StartNewDocument(mode).

The copy's bytes come from the document's new SnapshotBytes. It saves into a TArchive and then puts back every component's modified flag, so writing the copy does not mark the document as saved. A test should check that the flags are unchanged after a snapshot, including when SaveTo throws.

While I'm in this header, the reading dialog's row-diagram source becomes a member, FRowDiagram, created through a free MakeRowDiagramSource(TMainView&). It must hand back the empty diagram while no result row is chosen. The dialog also now calls LabelLimitLines before it reads the switch captions. The recovery types only need forward declarations here. The destructor has to be defined where they are complete, which I should confirm in the source file.